When a drive log recording stops, nothing tells the fitter where the file was saved, so it has to be hunted down. Replaying a log that has interruptions also looks seamless. The status bar should name the saved file after recording, and the replay status should show how many breaks the log contains.

Right now DriveLog::stopRecording stops the recorder and calls showRecordingState, and that is all. The absolute path of the finished log is never shown anywhere. I want a status-bar message once recording ends. It should read "Zapis zakończony" in Polish or "Registrazione terminata" in Italian, followed by the absolute path built from recorder_.filePath() through QFileInfo and passed through shown(). The message must appear only when a recording was actually running. So I capture recorder_.isRecording() before stop(). A stray stop, for example on shutdown with no recording, should leave the status text alone. I set the message after showRecordingState so that nothing overwrites it in the same call. That still needs a check in showRecordingState.

For replay, showReplayStatus builds a single line of state, name, position and span. When player_.gaps() is above zero, I add the translated word for breaks ("przerwy" in Polish, "interruzioni" in Italian) with the count. For that the text stops being const. The existing comparison against replayStatus_ still limits repaints, because the gap count probably stays fixed during a replay. Tests should pin down three things: the exact message and absolute path after stopping a real recording, no change to the status text when stopping while idle, and the gap suffix appearing only for logs that have gaps.